On the analysis screen, keyboard users cannot reach the filters with Tab. From 戻ります, Tab jumps straight to the page switcher's tab bar and skips the filter controls, and Shift+Tab does the same in the other direction. Tab and Shift+Tab should cycle through every control on the screen, filters included, whichever page is showing.

In the AnalysisScreen constructor, the filter bar gets its geometry, and then the AnalysisPages switcher is created with its default focus policy. The switcher takes part in the focus chain and hands focus on to its own tab bar. That tab bar also holds a place of its own in the tab order, so Tab from backButton lands on the tab bar and passes over the filters. I would rather set the switcher to Qt::NoFocus than rework the whole chain with setTabOrder calls. The tab bar keeps its slot, and the container stops taking focus on its behalf. I still need to check that the pages' own controls stay reachable once the container no longer accepts focus.

For the test, I show the races page, put focus on backButton, and press Tab, or Backtab in the data-driven variant, up to 40 times. I collect the object name of each focused widget. The test asserts that there is always a focused widget and that courseFilter is reached. On failure it prints the set of names it did reach, so a broken order is easy to read.